An active view never tells the document's highlighter which lines to colour. When it paints, it only clears the layout-changed mark. Painting should choose the visible window of lines, hand it to the text store with the scroll kind, and start a colouring pass, so syntax highlighting can follow scrolling and edits.

Right now CMyEditView::Paint, when the view is active, sets layout_.layoutChanged to false and places the caret. Nothing uses the highlight mode or the lines the last pass coloured. I want the choice of window to be a separate function, ChooseColoringWindow. It takes the layout, the source's ColoredFrom/ColoredTo and HighlightMode(). That keeps the decision testable outside painting. Paint then only acts on the result. If the window says run, it optionally resets coloredTo to 0, stores from/to/kind via SetColoringWindow, and invokes colorPass with the pass argument. Clearing layoutChanged probably moves into that function, which still needs a check.

The colouring calls go through ITextSource with no-op defaults. A bare view and sources without colouring therefore do nothing. colorPass may be empty, so it is guarded. The store write takes the store's lock, since the pass probably runs on another thread. A test should paint a freshly opened document with highlightMode 1 and topRow 20. It should expect one pass with argument 1, scroll kind 5, colorFromLine 20, and colorToLine equal to 20 plus pageLines plus 2.